On the playback-history page, the grid's rows and its cards do not agree. The model always packs two history entries into each grid row, but the delegate lays out as many cards as it thinks fit, and it measures the whole page instead of the list's visible area. At narrow widths, cards can also reach past the edges and get cut off. Each row should hold exactly as many entries as cards fit across the list, updating as the list is resized. No card should ever be clipped.

Today `ModelHistory` hard-codes two entries per row. `rowCount` is `(size + 1) / 2 + 1`, `data` takes the left entry at `2 * (row - 1)`, and `renameDevice` refreshes row `at / 2 + 1`. The delegate picks a column count from the width, and that count can be one, or three or more. So the number of cards drawn in a row and the entries the model assigns to it drift apart. I am making the model's entries-per-row a settable value, and this page has to keep it equal to `DelegateHistory::columnCount` of the list viewport's width. The delegate now reads its width from `option.rect`, not from the page, so the viewport is the width that matters.

I am hooking this through an event filter on the viewport rather than subclassing `EmptyList`, which keeps the fitting inside `WgtHistory`. A viewport resize refits at once. The model is handed to the list through `VnDataCore::setHistoryModelTo` and could be replaced later, and I have no signal for that here. So after each paint I queue a refit. Doing it inside the paint would reset the model mid-paint, so it is queued instead. Repeated refits stay cheap and cannot loop, because the setter returns early when the count is unchanged or below one. `columnCount` never returns less than one, even at width zero. If the model is not a `ModelHistory`, nothing is fitted.

With one entry per row, the model must return no right entry. A test should show a 294-wide page settling to three entries per row. The clicks should be aimed using the viewport's width, not the page's.